The local server that hands the test-play folder to the browser rests on Qt's HTTP server module, which gives us no say over how many connections it keeps open or how long a silent one may linger. Any local process can open sockets to it and hold them, and nothing sheds them. I want the server to cap how many connections it serves at once, close idle ones after a set time (adjustable from the environment for testing), and answer exactly as today: same host check, same secret path, same files, same headers.

Today FolderServer derives from QAbstractHttpServer. It listens on 127.0.0.1, and handleRequest does everything per request. It compares the lowercased Host value against "127.0.0.1:port" and "localhost:port" and refuses with Forbidden otherwise. It maps anything but GET and HEAD to Method Not Allowed. It resolves the path through fileFor(QUrl), reads the file whole for a GET, and writes the status, Content-Type, Content-Length, Cache-Control: no-store and nosniff headers, plus Allow on a 405. It then emits answered. The socket layer belongs to Qt: how many sockets it keeps, how long it waits for a request line or headers, and how it parses them are all outside our reach, and missingHandler is only a stub the base class demands.

I want that layer to be ours. FolderServer becomes a plain QObject that owns a QTcpServer, listener_, and hands each accepted socket to an HttpConnection. The parsing, the idle timer and the writing of the answer probably all live in that class; I still need to check that it emits answered with the same method, target and status, and writes the same headers. The server keeps a map of live connections. In acceptConnections, once the map holds maxConnections, a new socket is aborted and scheduled for deletion before any of its bytes are read, so an excess client costs almost nothing. When a connection reports finished, it is removed from the map and deleteLater'd only if it was still there, which keeps a double finish from deleting twice.

Putting a cap and a timeout on the Qt server would mean reaching into its internals, and it still would not let me refuse a socket before the module reads from it. A small hand-written server for GET and HEAD on one folder is little code, and it lets me drop the Qt HttpServer dependency. That needs a look in the build files.

The idle time defaults to idleMs_. The constructor reads an integer environment variable named by idleEnvironmentVariable, so a test need not wait out the real timeout. It only takes the value when it parses and is positive, so zero, a negative number or junk leaves the default in place. The destructor has to handle an ordering trap. The connections are children, and they get torn down during destruction. If they emit finished then, the lambda would touch connections_ on a server that is half gone. So before that happens, each connection is disconnected from this.

fileFor now takes the raw request-target path bytes rather than a QUrl, because no QUrl exists any more. The percent-decoding still happens there, once, so "%2e%2e" and "%2f" are judged as what they stand for, and the secret-segment, symlink and regular-file checks stay as they are. The Host check moves into isOwnAuthority with the same two accepted forms. It now also trims whitespace, since our own parser may hand over the value with its surrounding spaces. start still reports the same two error messages, and now takes port_ from serverPort() once listen succeeds.

Tests should pin down several things. GET and HEAD on a real file give 200 with matching Content-Length, and HEAD sends no body. A wrong or missing Host gets 403. POST gets 405 with Allow: GET, HEAD. Encoded dot segments, a wrong secret and symlinks get 404. A connection opened beyond the cap is closed without an answer. A silent connection is dropped after the time set through the environment. Destroying the server while connections are still open must not crash.